When an error is trapped in a number field's change handler on the piezo entry dialog, the report always names the handler "txtPZ_Change", whichever field was edited. Reports should name the field that actually changed, so a failure can be traced to the right input.

In BuildControls I loop over numberRows, create a QLineEdit for each one and name it from numberRows[f].name. I connect textChanged to a lambda that calls Trapped with the literal "txtPZ_Change" and then NumberFieldChanged for that field. Every number field therefore reports under the same handler name, so a trapped error gives no clue which box was being edited. The loop already has each row's name, so I build the handler string from numberRows[f].name with "_Change" appended. The other choice is to look up the sender's objectName inside the lambda, but that is more indirect.

I capture the string by value, because the lambda outlives the loop iteration. The inner [&] lambda is fine because Trapped runs it synchronously. Behaviour stays the same apart from the name. A test should edit two different fields, force a trap, and check that each recorded handler name matches its own field.